The real-number module can print real numbers and holds a table of constants, but it cannot turn a fraction into a real number. As a result, an approximation algorithm that produces rational iterates cannot print them in decimal. It also has no way to decide that two successive rational approximations already agree in their integer part and in the first N decimal digits. I want a conversion from a fraction to a real number truncated to a requested number of digits, with a correct sign, and a check for whether two fractions agree to that precision.

Today the file offers printing of a VALOSSZAM and the iteration-count output, ITERSZAM_KIIR, but nothing builds a VALOSSZAM from a TORT. The integer part comes from dividing SZAMLALO by NEVEZO with OSZT. The digits after the point then come from long division: each step multiplies the remainder by ten and divides by NEVEZO again. I build the ten with KONV_STRINGEGESZ from "10". Since the remainder is smaller than NEVEZO in magnitude, each quotient is a single digit, and I take JEGY.JEGY[0]. I rely on OSZT giving a remainder with the numerator's sign. The quotients then share that sign, and their lowest digit is the digit of the magnitude. That is probably true of OSZT but worth confirming.

The sign needs care. A negative fraction with a zero numerator should not print as -0, so the sign is NEG only when SZAMLALO is NEG and not NULLA_E. Both the integer part and the fraction part get that sign explicitly, because for something like -1/3 the integer quotient is zero. HOSSZ goes through platform::checked_index<0, MAXPONTOSSAG>. This bounds the digit array, and I treat it as the index of the last digit, so the loop runs from 0 through HOSSZ inclusive. VALOS.TORT starts at NULLA, so digits past HOSSZ stay zero.

For the comparison, I convert both fractions and compare the integer and fraction parts with raciona5::EGYENLO. Converting both and comparing fits better than comparing the difference of the fractions against 10^-N. The question is whether the printed digits match, and truncation can differ even when the values are very close. The caller gets the converted first value back to print. Tests should cover 1/3, -1/3, 0 with a negative sign, a fraction whose value is an integer, and two values that agree to N digits but differ at N+1.